The upload engine decides which queued jobs it can handle by comparing each job's service against its own hand-written list of names such as "Dropbox" and "Live". The same services are also spelled out separately in the queueing code, the protocol factory and the command line. These lists can drift apart, and a service added in one place can end up silently skipped here. The engine should take on every service the application knows, leave unrecognised entries for a newer uploader, and give readable service names in its refusal messages.

Today `speaks` takes the job's service as a plain `QString` and compares it against five literals. `runOne` puts that raw text into the "No upload to %1 is possible" message. `pump`, `dispatch` and `settle` use the same string as the key in `m_perService`. Queued jobs now carry a structured service identity, a `ServiceId`, and `makeUploadProtocol` already switches on the resolved `Service`. So the literals here are a second copy of the service table that nothing keeps in step.

I could switch on `Service` in `speaks` as the factory does, but that only adds another list. Instead I make `speaks` ask whether the identity resolves to a known `Service`, which ties it to the shared table. Text this build cannot resolve still gives false. A queue written by a newer version then keeps its jobs for an uploader that understands them, and they are not refused. For the refusal message I use `displayName()`, so users see a readable name rather than the stored token. For `m_perService` I keep `text()` as the key. The map can stay string-keyed, and an unknown service still counts under its own text if it ever gets that far. I still need to check what `displayName()` returns for unresolved text.

Tests should check three things. Jobs for every `Service` value are dispatched. A job whose stored text does not resolve is left waiting rather than refused. The per-service limit still applies to each service separately. If possible, a refusal should also carry the display name.